All the game windows share one random number generator. Because of that, what happens in one window changes the dice in every other. Opening the missions board reseeds the generator for everyone. Visiting the market or the BBS shifts which offer, police check or reward comes next elsewhere. So a session cannot be reproduced window by window, and a test of one screen breaks whenever another screen draws a number. Each window should get its own random sequence that nothing else can disturb, while the odds and formulas in each window stay exactly as they are.

Right now MissionsModel reads every random number from game_.random. That covers the offer drawn in onShow, the software cost in showOffer, the host name in Connect and the Mr.Hacker or Mr.Lamer line. It also covers the 1-in-5 failure, the police check against riskNumber, the fine of Random(15) + 15, the reputation, experience and pay rolls in reward, and the login and antivirus bonuses. onShow also calls game_.random.reseed() before drawOffer. The market, BBS, providers and laboratory models all draw from the same object, and the market and BBS reseed it too, in callPeople and startTransfer.

That shared state is the root problem. Each reseed resets the sequence for every window. Each draw in one window moves the position that the next draw in any other window sees. The outcome of a mission therefore depends on how many ticks the market timer ran, or how many bytes the BBS transfer rolled. No single screen can be replayed or tested on its own.

I'll give each window model its own stream member, random_, built in the constructor from game.random and keyed by windowName(). The name is already unique per form ("TForm18" for missions), so it is a natural key. windowName() is safe to call in the member initialiser because the WindowModel base is always built before members. random_ takes the constructor parameter game rather than game_, so member order only matters for clarity. Still, I'll declare it next to game_ in each header. I'm not using one generator per game with saved and restored positions, which would be the lighter fix. It would still couple windows through reseed, and every call site would need extra bookkeeping. A keyed stream isolates them by construction. I still need to check whether game.random already offers a way to derive a named stream or whether that has to be written. If it is new, the derivation should be deterministic, so the same key from the same game seed always gives the same sequence.

Each call site then switches from game_.random to random_, and the arguments and comparisons stay as they are. The failure check stays Random(5) == 0, the fine stays Random(15) + 15, the pay formula keeps its Round(reputation / 2.0) term, and the antivirus roll stays Random(6) + 1 unless the level is 4. reseed() in onShow now resets only the missions stream. drawOffer, softwareCost and hostName receive the stream by reference, so their parameter type has to accept it. That needs a look, and so does any other helper the other models pass the generator into, such as bbsJoke's caller or fairCdPrice if it draws.

The same conversion goes into MarketModel, BbsModel, ProvidersModel and LaboratoryModel. Any window I miss would keep sharing the old generator, so I should search for remaining game_.random uses once the job is done. One edge case is the laboratory's do-while loop that redraws the write interval until it falls in range. It now consumes only its own stream, which is what we want, but its draw count still varies with cpuLevel and ramSize.

A test should seed the game, open missions and record the offer and a few step outcomes. It should then do the same again after driving the market or BBS timers in between, and expect identical results. A second test should check that reseeding one window leaves another window's next draw unchanged. A third should confirm that two different window names yield different sequences from the same game seed.